Parsing the connector's replies into movement events gives wrong results in two cases. A line such as "Prelievo EUR 707,21 operatore=Giulia" is split at the decimal comma, so the amount is cut in two or only the cents are kept. A reply framed with '#', such as "#0#125000#95000#30000#", is read as a single line, so its numbers run together into one large amount, or a movement comes out as a DEPOSIT of 0. Decimal commas should stay part of their amount. '#'-framed replies should be read only as segments, and each real movement should come out exactly once.

Today events_from_reply walks the reply line by line and hands each piece to parse_piece, then runs a separate pass over the segments. The line pass picks a field delimiter by counting candidate characters in the line, and every comma counts. A line like "2024-05-01 10:00:00;Versamento contanti 10,50" has one ';' and one ',', and a tie goes to the later candidate, so it is probably split at "10,50". A line with no ';' at all ("Prelievo EUR 707,21 operatore=Giulia") has the comma as its only candidate, so it is split at the comma. Either way the amount is broken.

The fix for the delimiter is to count only commas that can separate fields. A comma with an ASCII digit on each side is a decimal comma and is not counted. I prefer this to dropping ',' as a candidate, because real comma-separated lines still need it. One edge case matters. When fields are separated only by spaces, the amount ends up in the same field as the date. It is better to read no amount (0) than to pick up the cents after the comma. The test should fix that 0 explicitly for both the "21/08/2024 …" line and the ISO-date line, next to the 1050 and 70721 cases.

For '#' framing, the line pass has to skip any piece that, once trimmed, is at least two characters long and starts and ends with '#'. That leaves those pieces to the segment pass. The trim matters because the reply may carry leading spaces and a trailing "\r\n", so I cover that variant too. Skipping rather than re-splitting inside the line pass avoids the risk of reading the same movement twice. The tests should check that a totals-shaped reply and a reply made of segments with no movement line both give no events. A single segment that is itself a full movement line should give exactly one DEPOSIT of 12000, with raw equal to the inner text without the hashes. A '#' inside an ordinary line ("Versamento #12;120,00") should not count as framing, and the amount should still read 12000.

The existing NothingUsable replies, such as "#0#OK#", should still yield nothing, and that test stays as it is. The delimiter change probably lives in a helper shared with log reading, so those tests should be rerun as well.